When a wave block finishes playing, the audio thread currently posts MM_WOM_DONE and writes the log entry itself, while holding the device lock. The audio thread should never wait on the event log, on USER's message queue, or on freeing finished blocks. Done notifications must still arrive exactly once and in playing order, and any blocks finished before a waveOutReset must be reported before the ones the reset returns.

Right now `render` runs on the audio thread under `mutex_`. When a block's stream finishes, it marks the header `WHDR_DONE`, pops the block (which destroys its `BlockStream` right there) and passes the headers to `handBack`. That logs "wave-done" and calls `PostMessage` for each one, so the audio thread ends up waiting on the logger and USER. `reset` does the same for every queued block, and it also posts under the lock. The MCI device is moving to the same model: the audio side raises a completion that the program's message loop delivers, and the program side posts only after it drops its lock, once it has delivered what came earlier. The wave device should follow that model instead of keeping its own posting path.

So `render` will only mark a block done and raise a `doneFor(header)` completion. It will not pop the block. Finished blocks stay at the front of `queue_`, counted by `playedBlocks_`, and rendering starts at `queue_[playedBlocks_]`. `write` and `reset` take those played blocks off under the lock through `takePlayed` and free them after releasing it. `hasBlocks` must now compare the queue size with `playedBlocks_` rather than test for empty. `reset` swaps out the rest of the queue, calls `deliverCompletions()` so the blocks that played first are reported first, and then hands back the dropped blocks directly. `notify` also delivers pending completions before it posts its own message. Tests should check that MM_WOM_DONE order across a reset matches playing order, that `hasBlocks` is false once every block has played even though some are still queued, and that rendering never posts a message itself.